Some test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with QStatusBar, sys/stat.h and a few project headers sitting in the wrong places. Some statements also run past the column limit, and a long QVERIFY on the status bar's position is one of them. This makes the formatter report noise and muddies later reviews. These test files should be brought back to the house style without changing what any test checks.

The test file for the main window's copy, paste and close behaviour includes QFileInfo and QStatusBar between QCheckBox and QClipboard, so its headers are not sorted. The assertion that the message bar's top is at or below the central widget's bottom is a single line that runs well past the width the other tests keep to. The data rows of saveAsAppendsTheBmpExtension_data chain both streamed values onto one line. The sibling test files have the same kinds of problems: the parameter-file test puts sys/stat.h and app/form_main.h out of order, and others have long QVERIFY2 and assignment lines. This looks like code written by hand that the formatter has not been run on. So I'll reformat it the way the formatter would, rather than hand-pick a style file by file.

The fix is purely lexical. I sort each include group, break the long QVERIFY at the comparison operator, and put the second streamed value in each newRow on its own continuation line, aligned after the row name. I rewrap two already-wrapped calls in another file. Behaviour must not move. The row names and the typed and written values, "plain"→"plain.bmp", "shot.jpg"→"shot.jpg.bmp", "UPPER.BMP" and "layer.png", stay exactly the same. No header is added or dropped. The test to trust is that the whole suite still builds and passes unchanged, and that the formatter's check reports nothing for these files.